The interpreter test suite has a threaded test that checks how the error value type registers itself with Qt's meta-type system: its id, its registered name and its type flags. Those are internals, not behaviour. The suite should keep only behavioural checks, so that changing how the type is registered does not break a test.

Right now `errorTypeRegisteredOnceAcrossThreads` runs 32 tasks on a `QThreadPool` capped at 8 threads. Each task builds `KXTest::errorValue("m")`, calls `KXEquationCommand::getError`, and returns `KXEquationInterpreterError::typeId()` if the message matches, or -1 if not. The test then checks three things: every result equals the main thread's id, `QMetaType::type("KXEquationInterpreterError")` gives that same id, and the type is not flagged `MovableType`. The first two checks tie the suite to the registered name and id. The last one ties it to a meta-type flag. None of these is what callers depend on.

The behaviour that matters is that `getError` recognises an error value and returns its message. The data-driven `getError` test already covers that, so I remove this test outright rather than rewrite it. I also drop its declaration from the private slots. The thread-pool and concurrency includes probably need a look afterwards, in case nothing else in the file uses them.